The sculptor tests still pin down how mesh borders are smoothed: a border vertex is averaged only with its border neighbours, corners move by exact amounts, and a fake border vertex whose neighbours are all inner ones stays put. That border rule is going away from the smoothing code, so these expectations no longer describe wanted behaviour and would block the change. The tests should stop asserting the border rule. They must still guarantee one thing users rely on: a vertex that no triangle uses is never moved by any smoothing.

The data-driven test borderAveragedWithBorder builds a grid, lifts grid vertex (2, 0) by one grid unit, and calls laplacianSmooth on a single vertex. It then checks the result against exact positions in grid units. The corner with two triangles goes to (0.5, 0.5). The far corner with one triangle goes to (gridSize − 0.5, 0.5). The lifted border vertex drops back to (2, 0, 0). The inner vertex above it rises by 1/6. Two further rows use negative i to build special meshes. One is a tetrahedron with a fifth, unused vertex. The other is a tetrahedron whose vertex 0 loses a triangle index so it looks like a border vertex with only inner neighbours. For these two rows the test requires that laplacianSmooth, smooth, smoothFlat and both forms of smoothNoLimit leave the vertex where it was.

Almost all of this describes the border special case: border vertices are averaged with border neighbours only. With that rule gone from the smoothing code, the corner and lifted-vertex numbers are no longer meaningful. The "border vertex with inner neighbours only" row only makes sense while the code tells border neighbours from inner ones. Adjusting the expected numbers would just lock in whatever the new averaging happens to give, which is not a property anyone asked for. So I drop the whole test, both the slot declarations and the bodies, instead of rewriting its rows.

One row still states a real guarantee: a vertex that no triangle uses must not move. Before the border rule it was probably just a side effect of having no neighbours, and I still want it protected. I move it into nothingChanges, which already collects the "nothing happens" cases: an empty selection, a flatten whose normals cancel, and a sculptor with no mesh. I extend that function's comment to list the new case.

In the new check I build the same five-vertex mesh with vertex 4 at (3, 3, 3) and no triangles touching it. I point the existing sculptor at it with setMesh and run smooth and smoothFlat at strength 1.0 and smoothNoLimit with true. Then I compare the position with the value captured beforehand. I leave out the direct laplacianSmooth call and the smoothNoLimit(false) call. Both went through the border-related paths the old test was exercising, and whether they stay public in this form depends on the rest of the rework, which I still need to check in the sculptor itself. The public entry points I keep calling are the ones users reach for.

Edge cases: the unused vertex has an empty triangle list, so any averaging over neighbours has nothing to divide by. The test must show it is skipped rather than moved to the origin or to a NaN position. An exact QCOMPARE on the vector catches both. Reusing the sculptor after it has already been used on another mesh also checks that setMesh switches cleanly.

I also need to confirm that nothing else in this file or in helpers like gridIndex depended on the removed test. The smoothFlat, flatten and adaptive tests that remain should still pass once the border rule is gone. If any of them relied on border behaviour, that shows up when the suite is run after the sculptor change.